When an item is gossiped to a large membership, checking and recording whether a recipient has already been reached costs a linear scan of the reached list. Over a full round this grows quadratically with group size. These checks should scale well for big groups without changing which recipients get the item.

Today `Item::wants` and `Item::sent_to` both use `std::find` over `reached`, and `sent_to` appends new recipients at the end. That makes each check O(n) in the number of members, and a full round becomes O(n²). I want to keep `reached` as a vector, since it is cheap to iterate and clear, but keep it sorted. Then `wants` can use `std::binary_search`, and `sent_to` can use `std::lower_bound` to find the spot, skip duplicates, and insert there. Insertion still shifts elements, but only by a memmove, and the comparisons drop to logarithmic. A set would also work, but it costs more memory and allocations per item for little gain.

The invariant is what matters. Inside `new_round`, after the reset, a single `withheld` entry is pushed, which is probably fine if the list is cleared first. That still needs a look, along with any other code that fills or reorders `reached` and relies on the old insertion order. A test should send to recipients in scrambled order, then check that `wants` is false for each one already reached and that duplicates are never added. It should also check that rounds still reset once `members` is reached.